Every agent class gets its registry row from a separate table. That table repeats the class name and the parent name as strings, even though each class already states both in its own class declaration line. The two can drift apart, and a typo in a parent string breaks the inheritance walks without any error. The same hand-typed pair is used for game classes such as Player_Z. The row names should come only from each class's own declaration, so they cannot disagree. Agent classes should stay registered parents-first.

Right now the engine's table builds each entry as Entry<A>("Name", "Parent"). The init callback passes those strings to cm.Register<A>(name, baseName), and the game code does the same for Player_Z with "LodAgent_Z". Each agent class already carries GetClassText_Z() and a RegistryParent_Z that points at its C++ parent. So the strings are a second copy of facts the type already knows. I will add a ClassManager_Z::RegisterDeclared<T>() that calls Register<T> with T's own text and its registry parent's text. Entry<A>() will then fill its name and baseName fields from the same two sources, and the init callback no longer needs to take the names. Keeping those fields in the table lets me add a constexpr check, static_assert(ParentsFirst()). It confirms that every parent is either ABC_Agent or a class listed earlier, so InitClass declares the parent's behaviours first and the parent's row already exists. Player_Z switches to RegisterDeclared as well.

The test should pin down real rows, not the table. For a handful of classes (root-parented Agent_Z and StreamAgent_Z, the deeper Throwable_Z, Breakable_Z and RtcAgent_Z, and a test-only ProbeChild_Z registered by the same route), GetClassIndex must find a row. That row's m_BaseName must equal the C++ parent, and IsObjectInherit must reach a listed ancestor, which for the root-parented classes is the parent itself. The test should also check ProbeChild_Z's own text and its parent text directly.